Every check of whether a connection may deliver in the run loop's current mode copies the connection's whole list of scheduled modes. This check runs often on the delivery path. It should give the same answer without allocating on each call.

Today modeAllowed calls schedule(), which returns a Snapshot: a locked copy of the weak run loop plus a full copy of the modes vector. It then asks the loop for its currentMode and tests the copy with Snapshot::includes. The copy exists only for that one membership test, so every call allocates. I will give RunLoopSchedule two accessors: runLoop(), which returns just the loop, and an includes that tests modes_ in place. Snapshot::includes will share the same static helper, so the two tests cannot drift apart.

The catch is the lock. I read the loop under mutex_, release it, and call currentMode with no lock held. I do not want to take the run loop's own lock while holding ours, because the two locks have no defined order. I lock again only for the includes test. That means the modes can change between the two acquisitions. The old copy was also only a moment's view, so a slightly later read is no worse. The rules stay the same: no loop means false, an empty running mode means any mode is allowed, and otherwise inclusion goes through NSRunLoop::modeIncludes. Tests should pin these cases: an unscheduled connection, a perform run outside the loop, and a matching or non-matching mode, including a mode that counts as included only through modeIncludes.